At start-up the program needs to tell whether a given path is an existing regular file, counting symbolic links, and not a folder, device, FIFO or socket. The header's description of how undecodable bytes are kept is also wrong and should match what the codecs really do.

The header comment says undecodable bytes are kept as U+DC80 + byte. The iconv and UTF-8 codecs both store U+DC00 + byte, so a byte 0x80 becomes U+DC80, not U+DD00. The text is misleading rather than the code being wrong, so I correct the comment. I also note that 0x80..0xFF land in U+DC80..U+DCFF, because that range is what callers will meet in practice.

For the start-up path I want one plain yes-or-no helper next to WriteLineFile and DescribeError. Simply calling ReadLineFile on a folder, FIFO or device is a poor test: a FIFO can block, and a device may never reach an end. A stat that follows links, with a check for S_ISREG, answers the question without opening anything. Edge cases come out false: a missing path, a dangling link, and a link pointing to a folder. A link to a regular file counts as true. The definition still has to be written in the source file, and the start-up code probably needs to call it. Tests should cover a regular file, a folder, a FIFO made with mkfifo, a link to a file, a dangling link and a missing name.